The appearance bench measures the longest draw call while a big animation first comes into view, and where the time of a large frame's texture goes. It says nothing about two things the module now has to get right. First, how much video memory is held when several large animations are in view together: each fits the texture budget on its own, but not all at once. Second, how soon a small animation shows its first frame when it comes into view with five large ones, none decoded yet. I want both measured against a stated goal, each in a game of its own.

Today the first appearance test does all of its setup inline. It reads VELQUOR_ASI and VELQUOR_APPEARANCE_GIFS, writes sixty filler GIFs so the module's listing pushes later files out of the preload, and takes the late names from the listing. It then rewrites those places with the big files, sets the scene and loads the module. The two new measurements need the same filler folder and the same module start. So I'm moving that setup out. A small LateFolder class owns the GameFolder, lists it once, and hands out the preloaded name plus the late names, each written with its bytes and extension. appearanceGif reads a file from the GIFs folder and returns an empty string when the variable is unset. startGame sets drawing and the scene, loads the module and runs ten frames. The existing test keeps its behaviour, but the check on the GIF folder now comes from the empty bytes, with a message that names VELQUOR_APPEARANCE_GIFS.

The memory test uses four 1024 x 1024 GIFs of 40 frames, generated in the test, so it doesn't depend on the sample folder. Together their textures exceed the budget. I want the device's own count rather than the module's bookkeeping, so I read GetAvailableTextureMem each frame and keep the lowest value. Beside it I track the process's PagefileUsage, because a driver under Wine may keep copies in system memory. The goal printed is the texture budget plus the staging texture, which is 4 bytes times StagingWidth times StagingHeight. The test also counts how many of the four actually animate: a name that has been drawn swapped with more than one distinct d3dTexture. Staying within the budget by showing nothing would otherwise look like success. The watch runs until 800 frames have passed or 240 seconds, whichever comes first. Filling all the textures takes at most 640 game frames, plus the decoding.

The baseline matters. The game's own first uploads of new textures can take seconds under Wine and would blur both numbers. So warmUp suspends the module's code, draws the scene for three frames, and then resumes it. Only after that do I take the free memory and private bytes the test compares against.

The latency test puts five copies of the second big sample in view, plus a 32 x 32 GIF of 31 frames drawn last, all not decoded yet. The scene passed to startGame is only the other textures. The late files are written after the module has started, so I run ten more frames to let the module see them as they were listed. Each game frame records the seconds since the scene came. The small one's first swapped draw gives its time. Once it shows, the watch stretches to twice that, and to at least two seconds, so the large ones' first frames are visible too. If it never shows, the watch ends at 60 seconds and the output says so. The goal printed is half a second.

Edge cases: the frame-to-time lookup indexes the time list by the frame minus the first frame, so it has to use at() in case a draw is recorded outside the watched range. A large animation that never shows prints a dash. The index printed for the small one comes from finding its time in the list.

The runner script probably needs to pick these tests by name so that each one runs in a fresh game, since their memory counts must not inherit the other tests' textures. That still needs a look.